Print preview and PDF export can disagree on how many pages a layout needs. For example, a 1932 mm wide layout at 1 : 5 on portrait A4 fills exactly two usable page widths. The PDF export writes two pages for it, but the preview counts three across. The page-count question asked before printing works the count out in yet another way. As a result, the preview, the printout, the PDF and the warning can each report a different number of pages. All three commands should plan pages on the same paper and orientation from the print data and agree on the count.

The main window has three entry points: OnPrint, OnPrintPreview and OnExportPdf. Each of them asks ConfirmPageCount about the page plan, but they reach that plan in different ways. Print and preview call EstimatePages with the wxPrintData. That function converts the paper's tenths of a millimetre to pixels at a fixed 600 dpi and swaps the sides for landscape. OnExportPdf carries its own copy of the logic. It looks the paper up in wxThePrintPaperDatabase, falls back to A4, reads the orientation, calls PaperPixels at kPdfDpi and then PlanPages. Then LayoutPrintout, once it is actually printing, plans a third time on the printer's own page size in pixels at the printer's ppi.

That third plan is where the counts drift apart. The printer's page in pixels is generally not the paper size converted exactly; it can be a few pixels smaller. When a layout sits exactly on a page boundary, such as 2 × 0.92 × 210 mm × 5 = 1932 mm, a small shortfall in the usable width pushes the share over 2. The ceiling then gives three pages. The PDF plans on the paper itself and gives two. The estimate at 600 dpi could round either way too. No tolerance helps while each path starts from a different page size.

My fix is to give every path the same inputs. I will pull the paper lookup and orientation out of the print data into two helpers beside the printout, PaperOf and IsPortrait. PaperOf returns kA4Paper when the toolkit does not know the paper id. All three commands will call PlanPrint with that paper, orientation and kPdfDpi, so EstimatePages goes away. LayoutPrintout will take the paper and orientation in its constructor. When it prepares to print, it converts the printer's page pixels to millimetres using kMmPerInch and the printer ppi. It then uses PaperOfPage to decide how the named paper sits on that page, and plans with PlanPrint on the paper rather than on the raw pixels. The plan's page can end up a few pixels larger than the printer's page, but that only trims the margin. A printer page of a truly different size is still planned as it is. I considered simply leaving the preview to plan on pixels with a bigger epsilon. I rejected that because it would only hide the mismatch at one scale.

There are some edge cases. If GetPPIPrinter reports zero, I skip the conversion and keep the named paper and orientation. OnPrintPage currently replans when the width or height differs from the plan's. That check should instead compare against the page pixels the plan was made for, kept in a planned_for_ member. Otherwise a plan made on the paper would never match the printer's pixels, and it would replan on every page. The bounds_ member goes too, since PlanPrint handles the bounds itself and DrawPrintPage no longer needs them passed in. The colour check reads PrintColor::Greyscale now that the options use enums.

Other parts have to follow. This file no longer needs wx/paper.h. The LayoutPrintout constructor calls in print and preview pass paper and portrait, and existing tests that build a printout pass kA4Paper and true. Tests that set scaling or levels as integers switch to the enum values.

A test should pin down the boundary case. It builds a 1932 × 1000 mm baseboard at 1 : 5 on portrait A4 and opens a real wxPreviewFrame. It writes the PDF with the same paper, expects exactly two pages, and expects the preview's GetMaxPage to equal the PDF's page count. It skips when the machine has no print preview.